When no endgame tablebases are present, the engine prints "EGTB files not found". xboard reads any engine line containing "not found" as a failed start, so the engine looks broken under xboard. The empty-tablebase message needs wording that avoids that phrase, both at start-up and for egtbstat.

Today ScanTablebases and CommandEgtbStatus each carry their own copy of the tablebase report. They print either "%d piece EGTB files found" or "EGTB files not found", and then the RAM line when EgtbIndexBytes is nonzero. xboard matches "not found" in engine output and treats it as a start failure, so an empty tablebase directory is enough to break the engine under xboard. I want the empty case to read "No EGTB files found". I could edit both copies, but it is simpler to pull them into a single shared printer that flushes, so the wording cannot drift apart again. I also want to add a protover command that answers with a feature line, since xboard waits for one.

With tablebases on, the start-up sequence ends on this line. Several test helpers use it to find where start-up output stops (AfterStartup and similar), and the expected start-up text and the egtbstat status test contain it too. All of these need the new text, or the AfterStartup helpers fall back to the whole output and the tests fail. The tests should pin the exact new line, both at start-up and after egtbstat.